dupe: costs work in proportion to the whole index, even when a query matches only a few entries. On large indexes that makes narrow duplicate searches needlessly slow. The cost should follow the number of matches, and results should stay exactly the same: folded-name equality, ASCII A-Z only.

Today dupe: walks the index's whole name order and tests a bit per entry to find the matched ones, so equal names sit next to each other. When the name order is incomplete it sorts the matches instead. The bit tests are O(entries) whatever the match count, and that dominates when a query matches few entries. I want the cost to be O(matches). I'll read the matches in index order and count them in an open-addressing table keyed by the hash of the folded name. Sorting the matches would also cut the entry scan, but it adds a log factor. Equal hashes must be confirmed against a folded copy of the first name so collisions don't merge different names. A second pass over the same list then keeps the entries whose name was counted at least twice.

Matched entries lie far apart, so I'll fetch each entry and its name a little ahead. Fresh pages cost more than the counting itself, so I'll keep the table per thread and reuse it for the next search, capped at 4M slots so one huge query doesn't pin memory. Memory is roughly 20 bytes per match plus the distinct names. The result must not depend on the name order existing. Tests should cover case-folded duplicates, names differing only in non-ASCII bytes, a name that matches once, hash collisions, and repeated searches on the same thread reusing the table.